In the Choose Week dialog, the "Enter" and "Forecast" headings do not line up with the columns of the week list. "Enter" sits at the dialog's left edge, and "Forecast" is right-aligned in a second grid column, so neither heading stands over the text it labels. The list uses a fixed-pitch font so that entries like " Week  1 scores........Week  2 spreads" line up. The headings should begin exactly where the "scores" part and the "spreads" part of each entry begin, so the dialog reads as a table.

Today runWeekChooser puts EnterLabel in grid cell (0,0) and ForecastLabel, right-aligned, in cell (0,1). The list spans both columns in row 1, and the buttons sit in column 2. Nothing ties the labels' positions to the list's text. The layout splits the width however it likes, and the list draws its text inset by its frame and the style's focus-frame margin. In a fixed-pitch font each entry part starts at a known character column: the first part at character 1, the second at character 23. So the headings can be placed by measuring the list's font rather than by layout guesswork.

I will build a small headings widget with an HBox layout. Its left margin is the list's text start plus the width of kEnterColumn spaces, measured from frameWidth(), PM_FocusFrameHMargin and 1. The Enter label is fixed to the width of the columns from kEnterColumn up to kForecastColumn, so Forecast begins right after it, and a stretch follows. Spacing is zero, so the labels add no gaps. Headings and list then share one grid column, and the buttons move from column 2 to column 1. I prefer this to tweaking alignments or stretch factors, which depend on dialog width and style. Measuring with the list's own metrics holds under any font or style. The object names stay the same so existing lookups still work.

The test should show the dialog and compute the on-screen x where each label's text starts, using alignedRect within contentsRect. It should also compute where the list draws item 1's text, using visualItemRect mapped to the dialog plus the focus margin, and add the advance of the first 1 and 23 characters. Both offsets should be exactly zero. Item 1 is a regular week row, so it is a fair sample.